The slow-hub intake test asserts that three rejected redo logs are handled within 15 seconds of wall-clock time. On a loaded machine that can fail even when intake works. The test should prove that intake doesn't wait for the hub without depending on timing.

The test starts a steady_clock timer before writing three garbage .vrl files into Redo_1. It checks that each RedoLogIsReady call returns kErrInvalidFile. It then waits until the observer shows the hub blocked on exactly one record, and asserts that less than 15 seconds have passed. That elapsed-time check is the weak part. A slow or heavily loaded runner can go past the bound while the code behaves correctly. The bound also adds nothing: the blocked == 1 condition already shows that the hub is still holding the first record after all three calls have returned. If intake waited on the hub, the calls would never come back while the hub was held, and the wait would fail instead.

So I drop the start timestamp and the EXPECT_LT. I move the explanatory comment so it sits just before the WaitFor, which now carries the meaning by itself. Nothing else in the test moves. It still asserts the return codes, the single blocked record, and that VerifyFullDBBackup gives kErrNoFullBackup while the hub is held, which shows intake carries on under the catalogue lock. Other tests carried the same kind of wall-clock bound, such as the S3 stopped-store check, which has already lost it. Whether chrono is still needed in this file needs a look.